The change report currently treats two things as changes of filing that are not. A lookup that fails now, after an earlier answer, is reported as a "failed-now" change. A page without the details section, which the site shows for a name it cannot read or as a block page, counts as "not filed": it can make a filing look gone, or make a later filing look new. Neither says anything about the filing. A failure should stay a failure and nothing more, and a page without details should never be either side of a change.

Today JudgeChange returns nothing early only when there is no previous answer. A missing current answer goes straight to a FailedNow report. NoDetails takes part in the filed/not-filed comparison as if it meant "not filed". So NoDetails after a filing asks for a confirming lookup and can end as NoLongerFiled, and a filing after NoDetails is reported as NewlyFiled. The header comment even says the two are merged for the report. The cause is that the judgement treats every non-failing page as a word on the filing, and treats a failure as a kind of change.

The fix is to judge only when both sides are real filing answers. I'll add IsFilingAnswer, true for anything but NoDetails, and return an empty step early if either side is missing or fails that test. I could also have folded NoDetails into the not-filed branch more carefully, or kept FailedNow as a separate report. Both would still mix "no word" with "a word", so I'd rather drop FailedNow from ChangeKind entirely, along with its name in ChangeKindName. The failure is still reported as a failure through its status. NoDetails itself stays in AnswerStatus, because older history rows hold it and the stored text is kept as it is.

Dropping FailedNow means any code that switches on ChangeKind or expects "failed-now" needs a look. In RunRecords::Record, a change entry now requires both a previous answer and a current one; otherwise the line's change is removed. So a changed entry can hold plain answers instead of optionals. The header comment on JudgeChange needs rewriting to match. The history store should probably also stop keeping or serving NoDetails answers, and that needs checking separately.

The table test should pin down each case, including the confirming lookup. A failure in either the first or the second lookup, after filed or after not-filed, gives Action::None and ChangeKind::None. NoDetails after filed gives no Confirm step, in either the first or the second lookup. Filed after NoDetails, not-filed after NoDetails and NoDetails after not-filed all give no change. The existing confirm flow for a real not-filed answer should keep its current rows unchanged.